The message box can show only an OK button. The new graded test needs the learner to be able to overrule a "wrong" verdict, for example when an answer was unreadable, by choosing a second button in that box. The drill then has to be told which button was pressed.

Today WidgetForm::showMessage builds a QMessageBox with a single OK button, execs it and returns nothing. The form interface and MemoryForm share that void signature. The test flow needs a second choice in the same modal box, so the call has to return whether it was taken. I am widening the interface rather than adding a separate dialog method. That way the message box stays the one way the form asks the learner anything, and MemoryForm can simply record the extra button label.

If otherButton is empty, the box looks exactly as it does now. Otherwise I add a QPushButton with the AcceptRole, give it an object name so tests can find it, and keep OK as the default so Enter never overrules by accident. The return value is true only when the button exists and is the one clicked. Closing the box without choosing therefore returns false. MemoryForm returns false and stores the label, so the drill tests can check that the offer was made.